Clean up how a board change is turned into repaints and cell notifications. Today the widget walks the changed cells twice, and the extent of a mark is worked out separately for repaint requests and for the renderer's culling, so the two can drift. Visible behaviour should stay the same.

Right now `DrawBoard` either repaints the whole view after a resize or requests one `MarkBounds` rectangle per changed cell. It then runs a second loop over the same `board` against `shownBoard_` comparison just to call `NotifyCellChanged`. I want one loop with a `resized` flag. Unchanged cells skip everything. A changed cell gets its own update only when there was no resize, and it is always notified. The resize case keeps a single full `update()`.

The bigger risk is in the renderer. `MarkBounds` and the culling in `TBoardRenderer::Render` each rebuild the rectangle from `MarkReach`, `CellCentreX` and `CellCentreY` in slightly different forms. One is an inclusive `QRect`, the other a `QRectF` with size 2·reach. I'll move that into one helper that takes the geometry and use it in both places, so the area we invalidate and the area we draw into agree. The area-taking `RenderBoard` overload then only wraps the renderer, so I'll drop it and have the image version call `TBoardRenderer` directly. Any other callers of that overload still need a check.

A test should pin down three things. After a resize, exactly one full update happens and each changed cell is notified once. Without a resize, each changed cell gets one bounded update and one notification. Unchanged cells get neither.